When the text resource or the parser vocabulary cannot be loaded, the failure message wraps whatever the resource map reported in a second layer of wording. If the map already explains itself, even when the resource is simply absent, users get a prefixed, doubled message. The map's own words should reach users as they are, with our wording used only when the map gives none.

Today each `LoadFailure` overload hands back a bare result: the optional form gives `kFileNotFound` with no message, and the `Valued` form gives the map's result. `Unloadable` then turns that into "The game has no WHAT." only when the code is `kFileNotFound` and the message is empty. In every other case it writes "WHAT can't be read: REASON" and capitalises the first letter. So a map that already says a resource is missing still gets "can't be read:" put in front of its words. I am folding the wording into `LoadFailure` itself, which now takes `what`. The optional form says "The game has no WHAT.", as before. The `Valued` form passes the map's result through untouched when it has a message. When it has none, it fails with the map's code and "The game's WHAT can't be read." That also removes `Unloadable` and the `<cctype>` include.

`ReadTableVocab` only branches on the result and then logs its own text, so it can fail with a plain `kFileNotFound` instead; I still need to check how the rest of it uses `r`. The header comments should say that failures come in words, either absence or the map's reason. Because the exact text now depends on the map, the test should pin only `kFileNotFound` and a non-empty message when the game lacks text 4 and vocab 000.